Exporting a PDF larger than 10 GB currently produces a file whose table of objects is silently broken, because each entry only has room for ten digits of offset. The export should instead fail with a clear message that the PDF would be too large and that fewer pages should be exported.

Finish writes the cross-reference table one entry per object. Each entry is formatted into a 21-byte Line: a fixed 20-byte entry plus the terminator. An offset with more than ten digits probably widens the entry. snprintf then either truncates it or the table no longer holds fixed-width entries, and no reader can find the objects. Nothing stops this today. Moving to cross-reference streams would lift the limit, but that is a much larger change to the writer. Refusing with an EPlatformError names the problem and tells the user what to do.

The check is strictly greater than 9999999999, so an offset of exactly ten nines still passes. Negative offsets stay as free entries. I also widen Line to 32 so formatting never depends on truncation. I should confirm that callers discard the partial output when Finish throws. A test that really reaches 10 GB is impractical, so the check probably needs an artificially large offset if one can be injected.